The rotation step calls the POSIX ::geteuid() directly and includes <unistd.h> just to compare a log file's owner with the user the process runs as. That platform detail should come from the project's process support layer, like the process id does. The ownership rule must not change.

Today openOwnLog opens the log and rejects it if it has more than one link. It also rejects it when its uid is neither 0, nor ::geteuid(), nor the uid of the containing directory. Because of that one call, the rotation code includes <unistd.h>. The support process module already wraps ::getpid() as currentId(). So I am adding a matching effectiveUserId() that returns ::geteuid() cast to uint32_t. The header gets a short comment saying it is the effective user id, the user the process acts as. That distinction matters because the check is about whom the process acts as.

In rotation_step I swap the call, drop <unistd.h> and include support/process.h instead. The condition and error text stay exactly as they are. I should still grep for other direct geteuid calls that could use the helper. A test should pin down that a log owned by root, by the process's effective user, or by the directory owner is accepted. It should also confirm that any other owner still raises the same exception.